On the main window of the pension-fund program, the bimester choice and the two report lists have fixed widths made for the layout's own small font. Where the machine's font is larger or different, bimester names such as "6 - Novembro - Dezembro" get cut off. This happens in the closed combo box, in its drop-down, and after the combo takes focus and switches to its highlight font. List items are clipped the same way. Every bimester and every report name should show in full, closed or open, beside its icon. Otherwise users cannot tell which period or annex they are choosing.

Today the constructor of TPrincipalPrev takes the combo and column widths from the form layout: cbBim, lstBIMESTRAIS column 0 at 100, lstANUAIS columns at 165 and 500. It then sets up EvFocusColor1 with a "MS Sans Serif" font at 11 pixels as the highlight font. Those numbers only hold when the rendering font matches what the layout was designed with. On a system where that font is substituted or metrics differ, the text is wider than the box. When cbBim gains focus and switches to the highlight font, it can grow wider still. Nothing ever measures the texts, so truncation is silent.

The cause is that the widths are constants, not derived from content. I want them to act as a minimum: keep the stored width, and widen only when the items need more. I'll put that in a small shared helper, probably in platform/ui as FitToText. It has one call that fits a combo box to its items across a set of extra fonts, and one that fits a tree column to its items. The constructor then calls the combo helper with the highlight font `realce`, because the combo is drawn in that font once focused. It calls the column helper for both columns of both lists. Just bumping the constants would only move the problem to the next font. Computing from `realce` alone would miss the unfocused state, so the combo must fit the widest text across both its own font and the highlight font.

For edge cases, the drop-down view has its own font and viewport, so the popup must also be wide enough. Each item's visual rect should cover its text advance, and the viewport should cover the size hint. The list items sit beside icons, so the room left after the icon and indentation is what must hold the text, not the full column width. Column 1 of lstBIMESTRAIS is checked too, even though no stored width is asserted for it.

Because widths can now grow, the existing layout test can no longer demand exact values. It becomes greater-or-equal on 100, 165 and 500, plus a floor of 145 for cbBim's width. The same thing affects other screens whose tests pinned exact pixel sizes. The Anexo entry form screenshot width goes to at least 801, since its title may need room. Separately, DataSetModel gains a tooltip role returning the full display value, so grid cells too narrow still reveal their text.

For the tests, I need support helpers in support/WidgetText: an advance measure for a string in a font, the text room inside a closed combo, and the text room for an item in a tree view. The new bimester test opens the bimester page by clicking spBIMESTRAIS, then checks each of the six names against the combo's room in its current font. It clicks the combo open and checks each row in the popup. Then it presses Down six times and Return, and asserts that the popup is closed, that "6 - Novembro - Dezembro" is selected, and that focus sits on cbBim with the EvFocusColor1 font. It repeats the room check in that font. It also saves a composite screenshot with the popup painted over the window, which is why QPainter is needed.

The list test clicks each page button and checks both columns of every top-level item against the item text room, saving a screenshot. It first answers the dialog with Ok, since the sample installation's diary is not closed and probably prompts when those pages open.